In the file chooser dialog, if I type a folder path into the file name field and press Return, the dialog moves into that folder. If I then click Open without selecting anything, I expect that folder to be chosen. Clicking Open with no selection should accept the folder currently displayed and emit the chosen path, so choosing a directory works without extra clicks.

The existing test shows the current behaviour. Typing a folder path into fileNameEdit and accepting navigates the dialog into that directory, and pathsChosen is not emitted. That part is correct and must stay. The gap comes afterwards. Once the dialog is showing the folder and nothing is selected, the Open button in buttonBox probably stays disabled, or it does nothing, because the dialog only treats a selection or typed text as a candidate. The current directory is never a fallback. I want an empty selection plus an empty name field to mean "the folder being shown". Open should then be enabled, and clicking it should emit pathsChosen once with that directory.

I need to find where the dialog decides whether Open is enabled and where it collects the chosen paths, and add the current-directory fallback in both places so they stay consistent. One edge case matters here. After navigation the edit is probably cleared, so an empty name must not block Open.

The test should pin down four things. Typing the path and pressing Return still emits nothing. Open becomes enabled, and I wait for that because the directory load may be asynchronous. Clicking Open emits exactly once. chosenPaths equals the folder's path.